Today the folder walker only reports how many bytes the watched folders hold. That is not what a disc needs. ISO 9660 with Joliet and Rock Ridge adds directory records, name tables and padding, and it stores hard links once. So users cannot tell whether the watched folders will fit on a disc.

We want the walker to also give the size of the single disc image that holds every measured folder at its top, named by its last path component. It should come from the same walks, with no second pass. It must match what xorriso writes. If any measurement fails or stops early, there should be no figure at all.

Right now FolderWalker::totalBytes opens the root folder and plans a crew for the thread count. It hands a WalkControl to a WalkCrew, throws WalkFailure if the control recorded a failure, and otherwise returns the byte total. There is nowhere for a disc image layout to live. The test file already checks imageOfTree, a separate layout of a whole tree, against xorrisoSectors. It does that for single trees and for several top folders sharing one root and their hard links. So the layout rules are pinned down, but the walker that actually measures the watched folders knows nothing about them.

The need is one image shared across several totalBytes calls. Each call adds its folder as a top-level entry named by its last component. I plan an opt-in call, layOutDiscImage, which creates a shared DiscImageEstimate that the walker keeps. A walker that never calls it behaves exactly as before, and discImageSectors on such a walker returns nothing. The estimate goes into WalkControl together with the folder's top place, so the crew lays out entries during the same traversal. I could instead re-walk the tree with imageOfTree after measuring. The point is to pay for one walk, though, and doing the layout in the control keeps it in step with whatever the crew sees. Hard links shared between folders only come out right if all calls feed one estimate, which is why the image is held by the walker rather than created per call.

The edge cases are in the failure paths. If the walk records a failure, or stops early because stopAtBytes was reached, the image is incomplete, so I invalidate it and discImageSectors returns nullopt from then on. The root open can also throw before any control exists, for example for a missing folder. To cover that I wrap it in openMeasuredFolder, which invalidates the image and rethrows. Only a complete walk adds the top folder name. The name comes from DiscImageEstimate::topName. A path with a trailing slash, like "写真/", should probably still yield "写真", and a test should cover that.

Some things have to change alongside the walker. WalkerSizeProvider should turn the layout on in its constructor and pass discImageSectors through so the window can show a tip. The folder-size tool gets a --disc-image option that prints the byte size instead of the per-folder lines. The tool's option parsing then has to loop over any leading options. TopFolders moves from this test file into the shared Xorriso support header, because the window test also calls xorrisoSectors.

For the tests, I parameterize every existing imageCases row against every crew thread count. Each run compares walkerSectors for the tree root with xorrisoSectors of the same folder placed under its topName. A dedicated case covers three folders that share hard links, one of them given with a trailing slash, checked across all crews. Another confirms that a missing folder throws WalkFailure and leaves no estimate. It also checks that a walk stopped at 5000 bytes against a 10000-byte file leaves none. A last case confirms that a walker without a layout still returns its byte total and reports no image.

The walkerSectors helper discards totalBytes results on purpose; only the estimate matters there. Running every row under several thread counts is what catches ordering or races in how the crew's workers feed the shared estimate.